Today the value layer can only create values and release them, plus read the raw bytes of a byte array. Every other part of the engine, and the library modules that convert between script values and bytes, need one common way to work with values. That means reading and writing scalars with conversion between kinds, arrays that grow at either end and can gain dimensions, structure members, the language's single assignment rule, truth values and undefining. Without that shared base, each caller would reimplement these rules and drift out of step.

Right now the header declares NewVar for a zero value of a kind, a constructor per scalar kind that takes its value, a byte-array constructor, ReleaseVar and ReleaseData, and ByteElements. NewData and the helper that wraps storage in a Var sit in an anonymous namespace in the implementation. NewVar takes only a kind, so an array can only come from the byte-array constructor. VarData records elemCount and minIndex but nothing about spare room. That makes growth a reallocation every time. Nothing in a VarData lets a walk over shared rows remember where it has been.

Arrays are where the real pressure is. Rows of a multi-dimensional array are separate VarData reached through RowSlot, and a row can be held by several parents through its ContainerLink list. The current DropContainer removes the first link whose parent matches. Once the same row can sit in two slots of one parent, that is ambiguous. So the links must carry the index, and dropping must match parent and index together. Growing at either end around minIndex needs a capacity field separate from elemCount. Adding a dimension, marking text, or taking a type over a whole tree has to visit each shared row once. I will give VarData a mark field and give the walks a fresh epoch number rather than keep a visited set per walk.

For the interface, I want one header that carries the whole primitive vocabulary, grouped by concern. The groups are creation and release, shape queries, scalars, arrays, structures, and assignment and truth. Anything that can raise an error takes a Context. I only forward-declare Context so this header stays light. Assign, AssignStringLiteral and SetTypeAndDims are nodiscard so a failed assignment cannot be silently ignored. A small Scalar struct with a type tag and a union lets operands carry numbers without storage, and the conversions between kinds live next to it. NewData becomes public, and the wrapping helper gains index and flags, because element references and library code need to build Vars on existing storage. NewVar gains an optional dimension count defaulting to 0, so existing callers keep compiling.

Several edge cases need care. An element reference reduces arrayness by one, and an element reference into a multi-dimensional array resolves to the stored row, not the parent. Text storage must stay zero-terminated after any scalar write or growth, and copying a string literal must never share the literal's storage or shrink the target. Structure assignment has to treat s = s as a no-op and reject a source that contains the target with 1510. It also has to copy before freeing, so s = s.inner still works. Truth testing can fail with 1606, 1607 or 1608, and setting a type and dimension can fail with 1609 or 1610. Undefining a variable must leave its bound names intact.

The implementation file grows to hold the array machinery, and assignment, structures and truth go in their own file. Member lookup is case-insensitive through the text helpers. Callers that used the old one-argument wrapping helper, or relied on DropContainer matching parent only, probably need a look. The byte-conversion library is the first consumer of the array side, through ResolveArray, ElementPointer and the numeric-kind check.

Tests should pin down several behaviours. An array should grow downward past minIndex and upward past capacity with zeroed new elements. A multi-dimensional text array should get terminated rows. Adding a dimension to a tree with a shared row should touch that row once. Self-assignment of a structure should change nothing, and assigning a structure into its own member should raise 1510. Copying a string literal into a longer target should keep the target's length. Reading an undefined named variable should report 1607, and an unnamed one should report 1608.